A scan evaluates its filter's plan once for every line it reads, so this path decides how fast filtered scans run. For the common filters, a few comparisons of integer, date, decimal or text fields with literals joined by and, or and not, the evaluation still costs more than it should: each evaluation looks up the table's record again, and it takes data-dependent jumps that predict badly from one record to the next. Those filters should run much more cheaply per record. Results must stay exactly as before, including at each integer type's limits and for odd decimal bytes.

Today `plan_eval` is an out-of-line function that takes a plan built by `plan_make` and answers 1, 0 or a negated error. The record it reads comes from `Plan_view`, a function that returns the bytes and writes the length through an out parameter. The open table keeps that view in its own `s_fsr` as `view` and `viewLength`, set only while a driver reads. So every evaluation goes through a call and asks the view function again for a record it already found on the line before. Then it works out each test with jumps whose direction depends on the record's values.

For small plans I want to run every test with no short-circuit. Each test gives one bit, and the bits index a truth table that holds the plan's boolean shape. With at most `kPlanTabled`, six tests, there are 2^6 results, so the table fits in one `std::uint64_t` `truth`. A `plan_run_fn` specialised at make time does the run. The flag `tabled` says a plan qualifies. I keep the inline fast path small: check `tabled`, check that the cached record has bytes, check that `extent` fits its length, then call `run`. Anything else goes to `plan_eval_any`, the general evaluation under a new name. Making `plan_eval` inline keeps the plan and `g` in the caller's registers on the hot path.

To make the per-test work branch-free, I reduce an integer or date comparison to one unsigned range check. The value minus `low`, modulo 2^64, is at most `span`, and `outside` inverts the answer. That one form covers equality, inequality and the one-sided orders. Decimal fields need the literal in a form that is cheap to compare against, which `dcb_bound` holds. The per-type field reads move into a shared `form_value` so the order path and the range path read fields the same way. For short text limits, a 16-byte word trick finds the length without a branch on the bytes.

Caching the view pointer in the plan changes the contract. `Plan_view` now has to return a stable `plan_record` that the service keeps current for the life of the process. So the view moves out of `s_fsr` into a process-wide `Fsr_views` array indexed by slot. `fsr_review` must be called wherever a slot's record units or `typed` change, and a slot that is not open has null bytes, which sends evaluation down the general path. `chamfi_view` and the test's `view_stored` take the new signature. The precondition on `plan_eval` now also names `Plan_view`. The places that open and close slots and convert records probably need a look to make sure each one reviews the view.

The edge cases are where wrap-around arithmetic goes wrong. The range encoding has to stay correct at `INT64_MIN`, `INT64_MAX` and the 32-bit limits, and an unsigned byte holds 0..255. Decimal comparison has to agree with `dcbcmp` for values that sit next to the literal, such as 1.4999 and 1.5000000000000001, and for stored bytes that no arithmetic produced. A plan whose `extent` exceeds the record's length must fall back, not read past the end.

The test should drive random stored records, including each type's limits and randomly corrupted decimal bytes, through generated filters made only of comparisons joined by and, or and not, since that is the shape that gets tabled. It should then check that the plan's answer matches the general evaluation for every record. The literal set should grow to include `INT32_MIN`, `INT32_MAX`, 0 and 150.